Converting NovAtel logs from receivers that track every signal of every system fails. Such receivers write RANGE records by the hundred, and 400 records of 44 bytes make a frame of 17,636 bytes. That is bigger than the framer's work buffer, so the frame is lost. Frames that large should be held whole and converted. The tools, benchmarks and fuzzer should use the same buffer size as the conversion task.

Everywhere the framer is set up, the code hands gnssparser_init a static work buffer of 16384 bytes. I see this in the scanner, in both benchmarks and in the fuzzer, and the conversion task probably does the same. A RANGE log of 400 records at 44 bytes each comes to 17,636 bytes, so it cannot fit. The framer probably drops or truncates the frame, and the task writes no epoch. Raising the literal at each call site would let the sites drift apart again. Instead I'll define one GNSSPARSER_BUFFER_SIZE in the parser header, large enough for the largest frame, and use it in every caller. The task's own buffer still needs a look. The bench_convert header comment names 16384, so it has to change as well.

The test builds the RANGE log with novenc::range_log at week 2290 and 345600000 ms, using 400 GPS L1 records. Each record has satellite PRN 1 + i % 32, so the PRNs run 1 to 32 over and over, and all records share one epoch. The task must succeed, and the file big.23O must hold exactly one epoch with 32 satellites. This shows the frame was held whole and the repeats were merged.